When a page refers to a picture or frame page that this computer lacks, or that publishing refuses, the exported page currently loses the link, and the log only says the file was not found. This is worse when publishing HTML only, since the server may still hold the file. Pages should keep linking such files by their own name. The log, and the message after a local publication, should say which name was not sent.

Today collect returns an empty name when the stored file is missing or refused, so the page links nothing. The tests pin this down. A missing file address leaves "exportfilename" empty with the bare error "File not found: <address>". A Windows frame path that cannot exist here exports as "". That breaks pages-only publishing: the server keeps what it was sent before, yet the new HTML drops the reference. I want collect to return the name the page links in every mode, built from the file's last path section under the list prefix, e.g. images/ for pictures.

The log line gains " (<prefixed name> not sent)" so the unwritten link can be traced. It should be told once per file. When the file should have been sent it counts as a failure of its users, and the name stays reserved so no other file takes it. When it should not have been sent, as in pages only, it is only a note. The local publish dialog then has to show notes along with errors. The hostile-export test can no longer expect zero unwritten links; each one must appear in the errors as "not sent". These tests should pin down the exported name and the exact error text.